Every journaled event is currently serialized twice: the event journal encodes it when writing its record, and the held queue on the serial side encodes it again. The journal's bytes should be reused so each event is encoded only once. This matters most for a long backlog.

Right now VelmoraEventJournal::appendDurably builds each record from the event with Record::encode, and that runs the codec internally. Later, VelmoraHeldQueue::add calls VelmoraEventCodec::encode(msg) again to get the bytes it holds, even though they are the same journal form. The struct SVelmoraMsg has no place to carry the bytes that were already made, so the second encode can't be skipped. I'll give SVelmoraMsg a QByteArray that holds its codec form. The journal encodes once, wraps those bytes in the record, and stamps them on the event next to journalId. decode also sets the field when read succeeds. A small codec helper will return the carried form, or encode it when the field is empty. The held queue will call that helper. An event no store has touched still works because it simply gets encoded there.

There is a risk in this. If someone changes a field after the form is set, the cached bytes go stale. So the rule is that whoever mutates the event clears the field, and I'll state that in the struct's comment. The callers that modify events still need a review. Sharing through QByteArray is implicit, so nothing gets copied. Tests should check three things. Held bytes must equal what the journal wrote. A decoded event must carry its input bytes, and a malformed one must carry none. An event that was never journaled must still encode correctly.